Sorting, grouping and saving reports now run on threads of their own rather than blocking the main window. The end-to-end dialogs test still presses the buttons and checks the result straight away. It reads the first row right after sorting, the row list right after grouping, and the report file right after saving, so it can look before the work has finished. The test should wait for each of these commands to complete before it checks what came of it. Without that wait it is flaky, or fails outright.

In this fixture, Press only calls PressIn on the named control and returns. That worked while the work ran inside the click. Now the sort, the grouping and the report writing run in the background. So the EXPECT_EQ on Rows().front() after sortResults can race the sort, and so can the size and prefix checks after the grouping button (IdName(1674)). The ReadFile of report.txt after saveToFile can also run before the file is written.

I will add a separate Command helper rather than changing Press. Press is also used for things that finish at once: the descending toggle and the group-exclude add button (IdName(1666)) in the loop. Those should stay plain clicks. Command presses the button and then calls QTest::qWaitFor until neither window->ManagingResults().Busy() nor window->Reports().Busy() is true, with a 20000 ms limit. I check both windows because a command from either may be running, and the check costs nothing. The wait goes inside ASSERT_TRUE so that a timeout fails the test, though it only returns from Command and the stale checks after it still run. This is why Command is a void member and not static: ASSERT needs a void return, and the lambda captures `this` to reach `window`.

The other fixtures need the same treatment. The reports window test's Press and the main window test's Click probably also need to wait on Busy(), and QTest has to be included where it is not already. This test should pin down three things: after sorting, the first row is c.md:1; after grouping there are exactly three rows, the first two from a.txt; and the saved report contains the query and the matched line.